When the IR component runs inside the shell, the shell and the component each keep their own handle on the same user settings file. The component remembers the last custom IR path by reloading and rewriting that file. Later, when the shell saves its own copy, it can overwrite the component's entry, or the component can drop the shell's keys. The last-used IR folder should persist reliably, and the shell's settings should stay intact.

Right now MultiIrComponent reads and writes the "torvoLastIRFile" key through its own settings.getUserSettings(). In chooseCustomIrFile it reads the stored path to choose where the file browser starts, falling back to the user Music directory. In loadCustomIrFile it reloads the user settings first, which the existing comment says is to keep the shell's keys, and then writes the path. Two PropertiesFile objects backed by one file will still race. Whichever saves last wins, so either the IR path or the shell's changes are lost.

The cleaner fix is to let the shell hand over its own PropertySet, so there is one owner of the file. I'll add a static setSharedSettingsSource that takes a std::function returning a PropertySet*, and keep it in a function-local static inside the anonymous namespace. Making it static means the shell can register the source once, without threading it through every MultiIrComponent constructor. I use a callback rather than a stored pointer because the shell's settings object may be created or replaced after registration. The callback can also return nullptr, and that case must be handled. When no source is set, or it returns null, both call sites fall back to the current userSettings path, reload included, so standalone use is unchanged. With a shared set, I only call setValue and leave saving to the shell, as its comment implies.

The shell side still has to call setSharedSettingsSource at startup. It probably also needs to clear the source before its settings object is destroyed. A test should check that with a source registered, loading a valid IR writes the key into that PropertySet and that the next chooser starts from it. With no source, or a source that returns null, it should check that the old userSettings behaviour is kept.